Opening a project with a large borehole stalls the window, because the readings table orders every reading even while the table is hidden. Reading should wait until the table is actually shown. Also, when the table's dock opens, it should be wide enough to show all the columns.

Today ShowBorehole hands the borehole straight to the model, which orders and merges a million readings. After that it sizes each column to fit its header name. This happens whether or not the table is visible, so opening a project pays the cost even if nobody looks at the table. The plan is to keep the borehole pointer and mark it stale when !isVisible(). If the model still holds an older borehole, I clear it so nothing of the old data lingers. Then showEvent does the real read. I prefer this to having the host window track the dock's visibility, because the table knows its own visibility best.

For the width, QTableView's default sizeHint ignores the column widths. I override it to add up columnWidth for every column, plus twice frameWidth() and the vertical scroll bar's width. Read calls updateGeometry so the dock picks up the new hint. A test should open a project, then show the form with the table hidden and see zero rows. It should then open the table through the View menu and check the merged rows.